In BoundedFile::stream, the buffer-size calculation is a nested chain of max/min/max calls that is hard to read and hard to check. It should plainly express "the file size, but at least 1 and at most the chunk size", with exactly the same behaviour.

Today the capacity is computed as max(min(max(chunk, 1), size_), 1). Worked through, this means: treat a zero chunk as 1, cap it at the file size, and never let the result drop below 1. That is exactly size_ clamped to the range from 1 to max(chunk, 1). Writing it with std::clamp<std::uint64_t> says this directly.

The clamp precondition holds because the upper bound, max(chunk, 1), is always at least 1. The edge cases give the same results as before. An empty file (size_ of 0) yields 1. A zero chunk yields 1. A file larger than the chunk yields the chunk size. A file smaller than the chunk yields its size. std::clamp returns a reference to one of its arguments, some of which are temporaries. That reference is only read inside the static_cast in the same full expression, so no reference outlives its temporary. The surrounding loop and the use of make_unique_for_overwrite stay as they are.

A test should check three things. Every span handed to sink is no larger than max(chunk, 1). A chunk of 0 still moves through a non-empty file. The total returned equals the file size.